The soft BASIC runner keeps its per-machine bookkeeping in process-wide globals. That covers the decoded-program cache, the running-chunk depth, the program start counter, the direct-line depth and the deferred READY prompts. When several machines run in one process, one machine's RUN or chunk nesting can leak into another's decisions. Each machine should carry its own runner state, and a loaded state should not keep a stale decode.

Today the decoded program lives in a map keyed by the Memory pointer, with a second map for line generations and a single global next-generation counter. The chunk depth and program start count are plain globals. The direct depth is a global too, and the ready deferrals sit in one vector tagged with a Memory pointer. So basic_program_start_count() and basic_program_chunk_running() answer for all machines at once. A typed line in one machine could see another machine's RUN bump the start count and wrongly treat the program as having taken over. Keying by address is also fragile, because a new Memory at a reused address inherits an entry. I'm moving all of this into a per-machine state reached through soft_machine_state(memory). The cached decode becomes DecodedBasicProgram in this header so that state can hold it. ChunkDepth, DirectDepth and ReadyDeferralScope take the Memory and hold a reference to the counters or vector they adjust.

The two query functions now take a Memory. Callers such as run_direct_portion pass theirs, and every other caller needs a look. release_basic_runner_state still matters, since a loaded state brings its own program and must drop the cached decode. A test should run two machines in one process: a RUN in one must not change the other's start count or chunk-running answer, and loading a state must force a fresh decode.